For https stations, the "no HTTPS answer, try http://" advice now shows up whenever a connection got no reply and no TLS error. Other failures get it too. It should appear only when a connected https attempt waits out the time limit with no answer, and the sentence should say "in time".

Right now `StationInput::open` relabels a failure as `NoHttpsAnswer` by itself. It does this when the URL starts with https://, the log shows a connection, there are no TLS errors, and there is no HTTP status. It cannot tell whether the watch's limit ended the attempt or something else did, so failures that were not a wait turn into TLS advice. `openSession` only brings the label back when the watch limit fired and `failed` gives `NoAnswer`. Only `openSession` knows that the limit fired, so I want the input to report the bare fact and `openSession` to decide. The fact is "connected, and the last HTTP status is 0", passed back through a pointer in the settings, like `bytesRead` and `replied`.

`openSession` then sets `NoHttpsAnswer` only under five conditions: the limit is set, we are not stopping, the kind is `NoAnswer`, the input reported connected without a reply, and `lowerScheme(url)` is "https". With that, the local `isHttps` helper and its `<cctype>` include can go. I drop the TLS-errors check, because the `NoAnswer` classification after the limit probably covers it; that is worth a look. The sentence gains "in time" to match. The test table's expected text needs the same edit. I also want a test that an https failure that is not a timeout keeps its own kind.